When a user passes a malformed structure list from R — for example a character vector inside cutpoints_list, a non-integer element in cat_levels_list, a non-matrix in edge_mat_list, or a nest_list entry whose pair or mapping cannot be read as integers — the C++ parser fails with Rcpp's generic conversion error. That message says nothing about which argument or which element was wrong. The goal is an error naming the list, the 1-based element position, and what kind of value was expected, so users can find and fix the bad input quickly.

Today each parser pulls element j out of an Rcpp::List as a raw SEXP, skips or rejects NULL where appropriate, and then builds an Rcpp vector or matrix straight from it. parse_cutpoints builds a NumericVector, parse_cat_levels an IntegerVector, and parse_graphs a NumericMatrix. read_nesting builds two IntegerVectors from element.at(0) and element.at(1). Whenever Rcpp cannot coerce the value, such as a character vector or a list where numbers are expected, or a plain vector where a matrix is required, it throws its own exception. The message that reaches the user describes a type mismatch but says nothing about cutpoints_list, edge_mat_list or the position involved. The checks that follow, such as "Not enough cutpoints supplied!" or the edge_mat column count check, never run.

I want a single small helper that does the conversion exactly as Rcpp already does it, so accepted inputs and coercions stay unchanged, while turning any exception into a runtime_error of the form "<list>: element k must be <expected>", with k one-based. A template over the target type, in an anonymous namespace, covers all five call sites. I could pre-check SEXP types with Rf_isNumeric or Rf_isMatrix, but that would second-guess Rcpp's coercion rules and could reject inputs that work today, such as integer vectors passed as cutpoints. Wrapping the constructor keeps behaviour identical apart from the message. I catch std::exception, which should cover Rcpp's not_compatible. The price is that the original Rcpp wording is dropped.

A few details need care. The index passed in is the zero-based loop variable, so the helper adds one. NULL handling stays where it is: cutpoints and graphs still skip NULL, and cat_levels still stops with its own message before the conversion. In read_nesting both pieces share one expected-text, "a list of a hi_lo_pair and a mapping, both integer vectors", and the error carries the nest_list index e. The shape check above it, which raises the nesting_shape error, still runs first. Because the helper builds its message with std::string and std::to_string, the file may need <string> and <stdexcept> included explicitly rather than relying on transitive includes. That is worth a look.

Nothing else in the parsers needs to change. The converted objects are used just as before. R-side code that matches on error text probably deserves a check, since any test expecting Rcpp's old wording would now fail.

Tests should pass a character vector in cutpoints_list at position 2 and expect "cutpoints_list: element 2 must be a numeric vector of cutpoints or NULL". Likewise, a string in cat_levels_list should produce the cat_levels_list message. A non-matrix that Rcpp cannot turn into a NumericMatrix in edge_mat_list should produce the edge_mat_list message. A nest_list entry whose mapping is a character vector should name nest_list and the right element. Valid inputs, including integer cutpoints, and NULL entries where allowed, must still parse unchanged.